Save As on the card canvas depends on the chosen path being spellable in GBK. When someone picks a folder or file name with characters GBK cannot represent, the dialog behaves as if it was cancelled: nothing is written and no message appears. Dropped avatar files and the default save folder go through the same narrow text. Paths should be carried as real file paths from the dialog to the file on disk. Only the file name's own extension should decide the kind, so ".png" alone, or a dot in a folder name, is not a typed extension. The result message should name the file that was written.

Right now `ResolveSaveAsTarget` takes a `std::string_view` and uses `EndsWithCaseBlind` to test the whole path against ".jpg", ".jpeg" and ".png". The path has to be longer than the extension to match. If it matches, the path is kept and the kind comes from it. If not, the chosen type's extension is appended, and a type index out of range falls back to the first entry. The save folder arrives as `std::function<std::string()>`. Drops go into the avatar box through `SetBoxText`. The Save As result is shown with the caption and message the save layer builds itself.

The user-visible failure comes from that text hand-off. The Qt toolkit converts the dialog's answer to GBK and treats it as a cancel when the round trip does not give back the same string. So a name GBK cannot spell is dropped silently. The fix is to keep `platform::Path` along the whole route. The answer, `SaveAsTarget::path`, the save folder and the dropped path all become paths, and the toolkit gets path-aware calls, `SetBoxPath` and `ShowPathMessage`. The message goes through `SaveMessageFor`, so Save As reads the same as Save, "保存成功" naming the file or "保存失败". The display layer then decides how to show the path instead of it being squeezed into GBK first.

Once the input is a path, comparing its tail as text is the wrong tool. I could convert the path back to a narrow string and keep `EndsWithCaseBlind`, but that brings the encoding problem back and still looks at the whole path. Instead I take `path.filename().extension()` and lower-case it myself. That fixes a quirk: "/a/.png" used to count as a typed ".png" and was kept as is. The standard library treats a leading-dot name as having no extension, so the chosen type's extension is now appended, giving "/a/.png.png". A dot in a folder, as in "/a.png/card", can never count, because only the file name is examined.

The native code unit is `char` on Linux and `wchar_t` on Windows. I cast it through the unsigned version of `Path::value_type` to a `uint32_t` before comparing, so a high byte or a surrogate does not sign-extend into the ASCII range. Any unit above 0x7F makes the extension count as absent. A non-ASCII look-alike of ".png" therefore gets the chosen extension appended rather than being mistaken for a typed one. Upper case still folds, so "card.JPG" stays a JPEG under its own name. For the fallback I copy the path and use `+=` with the entry's extension, so the name is extended and not joined as a new component.

The header changes along with this. It needs `platform/files.h`, the `SaveAsTarget` field becomes a path, and the function signature, the constructor and the `save_folder_` member change. Here I need `<cstdint>`, `<string>` and `<type_traits>`, plus `app/save_message.h` under `SHOWCARD_HAVE_SAVE`. In `SaveAsRequest` the default folder becomes an empty `platform::Path()`. The Qt side has to map paths to and from `QString`, and it still treats an empty or filter-less answer as a cancel.

The table test should keep its existing cases and add "/a.png/card" with type 0, which becomes ".jpg" appended, and "/a/.png" with type 1, which becomes "/a/.png.png". It should compare results as `platform::Path`. The fixture tests should give the dialog answers as paths and check that the dialog's initial folder equals the scratch directory itself. The save and failure tests should still show the saved and failed captions, and the drop test should check that the first local file reaches the avatar box as a path.